The my-card reader accepts values that no real card could produce. Amounts far beyond anything a card reaches, even near the 64-bit limit, are read as valid. Month keys such as 9999-12 are accepted too. An approval whose time cannot be read is stamped with the moment the record was created, so the user sees a made-up time. Such a document should be rejected as unreadable, naming the member at fault, just as a wrong type is. An approval with an unreadable time should carry no time, sort after timed approvals, and never show an invented date.

Right now this file reads every monetary field through `integer` (and `strictInteger` for the per-detail lower limit), so any value that fits in a qint64 is accepted. The month key `benf_yyyymm` goes through `strictText`, which only checks that it is text. The performance side reads `perf_yyyymm` the same way. Sums are guarded against overflow, but only at the edge of the 64-bit range. The sums tests treat `kMax - 5` plus 5 as a legal total, and the approval time of a garbage string falls back to "now". All of this is either meaningless or misleading on screen and in the CSV export.

I want one shared notion of "plausible" instead of checks scattered across call sites, so I'm putting it in a `plausible_values.h` header. This file then swaps `integer` for `amount`, `strictInteger` for `strictAmount`, and `strictText` for `yearMonthKey` at every amount or month field: `approved_amt`, `perf_included_amt`, `benf_pts_int`, `benf_pts_sum_int`, `benf_lmt_amt_int`, `used_benf_lmt_amt_int`, the lower-limit `benf_lmt_amt_int` and `benf_yyyymm`. Rejection should throw `MyCardFormatError` and name the member, matching how a type error already reads. That way callers need no new error path. The performance model's `wonOf` gets the same treatment through `plausibleAmount`, so formatted KRW strings can't slip past. I prefer this to clamping or zeroing bad values, because a silently altered amount is worse than a refused document.

Approval times need a different rule. A bad time shouldn't sink the whole document, but it mustn't be invented either. So `approvedDtime` is left invalid, and everything that reads it has to cope. In this file that is `approvedEarlier`. Today it compares `date()` fields directly, and on an invalid QDateTime that gives nonsense and could break the strict weak ordering the sort relies on. I check validity first. A timed approval precedes an untimed one. An untimed one precedes nothing. Two untimed approvals are equivalent, so the ordering stays consistent. The timeline view's `approvalsByTime` pushes untimed entries last with a maximal key to match. Its node text uses `kNoTimeText`, and the CSV writes an empty cell.

For edge cases on months: next month and January 2000 must still read, while 9999-12 or three months ahead must fail. That makes "today" part of the check, so tests should derive keys from `localToday()` rather than hard-code them. For amounts, exactly the plausible maximum, positive and negative, must read and format exactly. One beyond must fail, naming `benf_pts_int` or `approved_amt` as appropriate. The old extreme-sum cases, which used to read, now fail at the single amount. The overflow guard itself still needs coverage, which I'll test directly on `AmountSum`, checking it reaches `kMax` and `kMin` and throws on the next step.

I also need to check how `kHighestRealLimit` relates to the plausible bound. `benfLmtAmtInt` above it still means "no limit", and if that sentinel can exceed the plausible maximum, real documents would now be rejected. I'll confirm the constants before finishing.

Tests should pin down several things. The parse test needs empty, all-zero and impossible-date strings, and each must leave `approvedDtime` invalid rather than near the current time. Sorting must put untimed approvals after timed ones. The month and amount bounds must be checked on both sides, with the failing member named in the error.